The loop that builds the radial glow mask names its indices x and y, while the buffer it fills is called rows, which makes the row-major indexing harder to read. The distance line also runs long. The loop should read clearly and keep producing exactly the same mask.

Today the constructor creates the shadow and glow TarnSurface objects and fills a GLOW by GLOW BGRA buffer named rows. For each pixel it sets only the alpha byte: the centre-relative distance from std::hypot, divided by GLOW / 2, fades linearly from 255 at the centre to 0 at radius 1 and beyond. The code works. The trouble is that the indices are called x and y while the buffer is laid out by row, so a reader has to map one naming onto the other. The distance expression is also long for a single line.

I rename the indices to row and col, so the offset (row * GLOW + col) * 4 + 3 plainly reads as row-major, and I wrap the hypot expression onto a second line. I leave the arithmetic alone, including the integer division in GLOW / 2 and the d < 1 cutoff, so nothing changes in behaviour. The CreateBlank calls that follow stay as they are. A useful check is that the alpha bytes in rows come out identical before and after, byte for byte.